When a command is sent to a site whose name does not resolve, the failure should stay confined to that command. The name might be mistyped, or the address might be left empty, which the host-prefix rule turns into a bare prefix. The command should end in an error. Switching back to a working site should then let PWD and DIR run as if the bad attempt never happened, with no stray socket-notifier warnings from Qt. Today there is no guarantee of that. If the program itself trips over leftover state, the user should be told it is the program's fault, should rerun the command, and should restart if the fault recurs.

A failed name lookup happens before any connection exists, so it runs through a different path from a server refusal or a dropped link. I suspect that path can leave a half-built socket, a pending notifier or a stale state behind on the transfer object. The next command on a good site would then inherit it. That could fail oddly, or make Qt complain about a QSocketNotifier. I still need to trace exactly where the lookup error is handled and what it resets.

Whatever the cleanup ends up being, I want a user-facing message for the case where a command stops because of the program's own fault rather than the server, the network or the operator. The message should say the protocol log has details, that running the command again starts afresh, and that a restart is needed if the fault comes back. That keeps the user from blaming the server. Its declaration belongs with the other message helpers.

The test should pin the behaviour down from outside. It gets a connected transfer, remembers its URL and checks that PWD succeeds. Then it points the transfer at an unresolvable site and runs one command. The data rows cover PWD on a host under the reserved invalid domain, DIR on the empty-address form, and CHECK on the unresolvable host, since CHECK may take its own route. Each run must report failure and end in TransferState::Error. After restoring the good URL, both PWD and DIR must succeed and end in ResponseCompleted, with the info text printed on failure. Captured messages must not mention QSocketNotifier.